Every window that may exist only once declares and implements its own static Instance() (and often GetInstance()) accessor. The upload-progress window for the panel is one of these. Each copy of that logic can drift from the others. The upload-progress window should get its single-instance behaviour from the same shared mechanism the other windows now use.

Right now TFormSendDataToLCD is a plain QWidget subclass that declares a static Instance() returning "the window that exists, or none". Its header comment says at most one exists and that it frees itself when closed. Its source file must hold the static pointer and clear it when the window goes away, which repeats what TFormElementTypes, TFormWeightingTypes, TFormSeries, TFormTerminalList and others each did. I am moving all of them onto the shared TSingleWindow<T> template from core/uSingleWindow.h. Here I include that header, add TSingleWindow<TFormSendDataToLCD> as a second public base, and delete the hand-written Instance() declaration.

The constructor takes a step count, and some windows with private constructors need TSINGLEWINDOW_ACCESS. This constructor is public, so I probably don't need the macro, but I should confirm how the template builds instances that take arguments. The source file also needs its static pointer and Instance() body removed. Callers of Instance() should still compile unchanged, and that needs a check. A test should show that Instance() returns the open window, and returns null once the window is closed and deleted.